The screenshot test for the four ranking windows only checks that each window can be grabbed into a non-empty picture. It never looks at what was drawn. If the ranked game's graph stopped drawing its curves, the test would still pass, and nobody would notice unless they read the saved pictures by eye. The test should check what a player actually sees: when the graph of a ranked game opens, each of its curves (interval, cumulative mean, elapsed time and sixth speed) appears in its own colour. Saving the pictures should stay optional, controlled by the environment variable.

Today the `save` lambda in ScreenshotsOfTheFourWindows grabs the widget and asserts only that the pixmap is not null. It saves the pixmap when N7V_SCREENSHOT_DIR is set. The comment above the test calls it a test that only checks that the windows can be drawn. A grab almost never comes back null, so the test does little. The real risk it misses is a graph whose curves are absent or in the wrong colour.

After the test clicks the key label on the graph window, I want to grab the graph widget itself, `graph->graph`, and count the pixels of each curve colour. The colours are graphbox::colour::interval, cumulativeMean, elapsed and sixthSpeed, turned into a QColor through colourFromNumber. Each count should be above 20. That bound is loose enough to survive antialiasing and small layout shifts, and still fails when a curve is missing. For the pixel counting I'll use a shared helper header under ui/common/pictures with `pixelsWhere` and `sameColour`. Other screenshot tests are moving to the same helpers: the question-lines test drops its local `textPixels` in favour of `pixelsWhere` with `darkText`. I won't write another loop here.

Grabbing only the graph widget, not the whole window, matters. The window's other labels or frame might happen to contain one of these colours and mask a missing curve. The failure message names the colour number, so it shows which curve is gone. The null-pixmap check goes away, and saving becomes a grab inside the folder branch, so without the variable nothing is written. I'll also drop the `xvfb-run -a` prefix from the comment's command line, as the other tests' comments do, probably because the suite no longer needs it.

The test needs includes for core/records/graphbox.h, platform/colours.h and the pictures helper. Each colour enum value must map to a distinct colour. If two curves shared a colour, one could vanish unnoticed, so that is worth a look in graphbox.